The name table confirms each hash hit with a general-purpose byte comparison through a library call. Names are usually only a few bytes long, so that call costs more than the comparison. With names now looked up straight from the read window, the table is hit for every name in a document. I want this confirmation to be cheap for short names while staying exact: names that share a hash and length but differ in any byte, including a middle one, must remain separate entries.

Today `matches` checks the stored hash, then the length, then calls `std::memcmp` on the name bytes. For names of a handful of bytes, the call and its setup outweigh the work. I will replace it with a static comparison written in place. I make it public so it can be reused. It loads machine words with `std::memcpy`, which allows unaligned reads without type punning. It XORs the pairs and ORs the results, so there is one test instead of a branch per byte. Below 8 bytes I take two words from the start and the end. They overlap when the length is not a power of two, so 2–3 bytes use `uint16_t` and 4–7 use `uint32_t`. Length 0 is equal, and length 1 compares the single byte. From 8 bytes up, I step through 8-byte words and finish with a word that ends at the final byte.

The risky part is the tail of that long loop: the final call must stay within the n bytes, and lengths just above a multiple of 8 need a close look. Tests should pin names that match in length and in their first and last bytes but differ inside, such as "name" against "nXme", and check that repeated names reuse one entry with the use count going up. Name lengths around 1, 2, 4, 8 and just past 8 also deserve coverage.